The grid test fixture carries machinery the application never exercises. It can answer the grid's value-changing and cell-clicked notifications with a veto, react to add-row requests, hand out a font, and it sets up a disabled check-box row. The main window answers none of these notifications, so tests written against those knobs check behaviour that no user can reach. The fixture is also longer than it needs to be. I want it to behave like the real parent window and be compact, with a few small conveniences the tests keep repeating.

Today TestParent records the grid's own notification codes (the range -3001 to -3009) and returns changingAnswer for GRID_VALUE_CHANGING and clickedAnswer for GRID_CELL_CLICKED. It calls onAddRow for GRID_ADD_ROW_REQUESTED and answers WM_GETFONT with a font that TearDown deletes. The main window answers none of these. The grid's veto and add-row features are not used there, so the fixture's extra hooks only make it possible to test paths the product never takes. I am removing them. The parent will return 0 for every grid notification, keep onBrowse because browsing is real, and keep recording WM_NEXTDLGCTL requests. I will note in the class comment that it mirrors the main window, so nobody adds the knobs back without a reason.

The disabled check-box row goes for the same reason, so the row enum becomes kPlainRow, kCheckRow, kDirRow, kRateRow, kChannelRow, kTextRow, kFileRow, kRows. Every row after the check box shifts down by one. Tests that use the names are unaffected. Any test that relied on kDisabledRow, on a hard-coded row number, or on changingAnswer, clickedAnswer, onAddRow or parent.font must be removed or rewritten. I need to search the grid test files for those names before building. The channel list can now take an initializer list, as the rate list already does, instead of a null-terminated array.

The shared parent stays a single top-level window for the whole process. Under Wine without a window manager, hiding a top-level window waits for the withdrawal, and that would cost every test seconds. I am replacing the one-shot lambda with a static pointer and a check that creates the window whenever hwnd() is null. If something destroys the parent, the next test then gets a fresh one instead of a dead handle. That is why SetUp no longer needs its ASSERT_NE on the parent's handle. SetUp still ends with Drain and then Forget, so notes left over from earlier tests or from setup never leak into a test. Clearing notes at the start of SetUp becomes redundant.

The helpers get smaller. Item becomes a plain accessor returning IProperty*, and ValueOf does its own dynamic_cast for the check box. PumpUntil always uses the 3000 ms bound. I need to confirm no test passes a custom timeout. TextOf(HWND) was only ever used on the editor window, so EditorText replaces it. DropDownShown wraps the wait that OpenDropDown already does, so tests that open a list by keyboard can wait the same way. Keys sends a sequence of keys to the grid. A Cell alias shortens SelectionNotes' signature. The callers of TextOf and of the template Item<T> need updating.

Open, Type, SetUp and TearDown can use comma expressions to fold short sequences onto one line. This only works where the parts have no control flow between them. ClickAt resolves a null target to the grid once instead of twice, and its behaviour does not change.

The tests themselves should pin down that the grid works with a parent that answers nothing. Selection notes, value-changed codes, browse requests and WM_NEXTDLGCTL requests should still arrive in order. The shifted row indices should still reach the intended cells. A run of the whole grid suite after the search-and-replace will show whether anything still referred to the removed pieces.